The list server's HTTP side gives each open keep-alive connection its own worker thread. The default is 256 threads. Once that many clients hold connections open, new clients wait, even though most of the held connections are idle, and so do requests for the list itself. A slow database write can also hold up answers to the list. We want the server to hold many thousands of open connections cheaply, to keep the update.php list answering while the database is busy, and to cap open connections with a sensible overflow rule.

Today HttpServer wraps cpp-httplib through a private Server class and an answer method that takes an httplib Request and Response. HttpOptions has one threads setting, which defaults to 256. Its comment says each keep-alive connection holds a thread for as long as it is open. So the thread count is the connection limit, and idle clients use up capacity. The list request also shares threads with requests that go to the database.

I'll replace the thread-per-connection model with an event-driven engine, hidden behind a pimpl Engine. It uses Beast's HTTP parser on Asio, with one io_context per thread. The threads option changes meaning to event-loop threads, with 0 meaning one per core. A new maxConnections option defaults to 10000. When the cap is reached, the connection that has been idle longest is closed to make room for the new one. Refusing the new one would let idle clients lock everyone else out. The list path is answered from the cache on the loops. Other ListService calls go to a small thread pool so the database never blocks a loop. Deadlines cover each whole wait rather than each read, so a client that sends a byte at a time gains nothing. stop() now stops accepting, closes idle connections and lets answers already under way finish. The header now includes list_service.h instead of forward declarations, because it needs QueryParams.

Without httplib, I also lose its target decoding. The fuzzer called httplib::detail's decode_url and parse_query_text directly. I'll expose splitTarget so that the fuzzer and the server share one definition. It decodes the path before the first "?", splits the query at "&", reads "+" as a blank, and drops empty pairs and pairs with an empty name. The old fuzzer skipped targets with a second "?"; the new function does not refuse them. Tests should pin down splitTarget's decoding and repeated names, and that the longest-idle connection is the one evicted at the cap. They should also check that the list keeps answering while a worker is busy. The command line needs a --max-connections option and new help text for --threads.